When a least-squares or RMA calculation fails, the error message appears but the numbers, and for RMA the plot, from the previous successful run stay on screen. A user can easily read those stale values as results for the file or options now named. This happens for a bad or missing file, bad columns, a failed fit and refused report options. Any failure should clear the results and plot the press would have produced, and leave the inputs as typed. Separately, cancelling the file dialog should leave the file name field as the user left it, not bring back an earlier choice.

Today these tests pin down the "keep" behaviour. In leastProblemsKeepTheResults, after a bad file, ResultTexts must still equal kLineExponential. leastReportRefusesABadLevel and leastSaysTheFileIsMissing make the same demand. rmaBadColumnsKeepTheResults requires Text8, Text9 and Text12 to match their values before the failed press. rmaNarrowerFileAfterAWiderOne still expects "-1.000E+00" in Text8 after the notice about column 3. rmaCalculatePlotsThePairs requires the plot image to be unchanged after same_x.txt fails. rmaReportRefusesBadOptions expects "2.000E+00" to survive. leastDialogKeepsTheLastChoice types "typed.txt", cancels the dialog, and expects the field to go back to least/line.txt.

The problem is that a failed press leaves the screen half-true. The message describes the current input, but the fields beside it describe something else. The report-level case makes this plain: the estimates shown belong to line.txt, not to the file named now. I could keep the old values and mark them stale, or restore the old inputs so that the two match again. Both add state and surprise. The simpler rule is that a press which cannot finish empties everything it would have written. The same rule is being applied to the sig3, envelope and labtest windows, so the behaviour will match across the suite.

The dialog case follows the same idea from the other side. Cancelling means "change nothing", so the field should keep what the user typed. It should not be put back to a remembered earlier choice. The instron window gets the same treatment for both of its names. I'll rename the test to leastCancelledDialogKeepsTheName and expect "typed.txt".

In the least window, every failure path should leave all twelve result texts empty, so the tests compare against QStringList(12, QString()). The message in Text12 must still be shown. A good file afterwards must still clear the message. That last check stays in leastProblemsClearTheResults because it protects against clearing too much. leastReportRefusesABadLevel must still show no registered leastReport. Go! must still ignore the level field.

For RMA, Text8, Text9 and Text12 all go empty after bad columns. Where the test names the faulty column, it still checks that the column has focus and its text is selected. The narrower-file case must leave Text8 empty rather than showing a slope computed from the wider file's column 3. For the plot, comparing images is the wrong check after clearing. I'll assert that the plot's drawing has no layers and that Text8 is empty. That shows the fields and the plot are cleared together. rmaReportRefusesBadOptions now expects Text8 empty while the notice is still shown and no rmaReport window is registered.

The window code itself has to change on every failure path. That means the least window, where Command2 runs the fit and reportButton checks the level. It also means the RMA window, where Command1 runs the calculation and the report checks its options. Each path has to clear its result fields, and for RMA its plot, before returning. The tests here rename the slots from Keep to Clear, both in the declarations and in the definitions, and update the comments that describe the old rule. One more thing to check: I am assuming the least window's message goes to Text12, and that RMA's Text12 is a result field because its message goes through NoticeText. The tests in this one file treat them that way.